Replacing a file sometimes writes the new bytes straight into the existing file instead of swapping in a complete new one. That happens when the file has another name or extra attributes, when its folder takes no new file, or when a new file would not keep the old owner or permissions. An in-place write is not all-or-nothing, so an interruption can leave a half-written file. Some callers need the old file or the complete new one and nothing in between. They need a way to say that in-place writing is not acceptable. Callers that are happy with the current behaviour should see no change.

Today `replaceFile` resolves the path and stats it. If the file exists it refuses a folder, a non-regular file, or a file the caller cannot write. It then falls back to `writeInPlace` in three places. The first is when `renameKeepsTheFile` says a rename would lose another name, attributes or access lists. The second is when `createBeside` fails with `EACCES` or `EPERM` in a folder that still holds a writable file. The third is when `keepsOwnerAndMode` reports that the temporary file would not keep the old owner, group and permissions. Each fallback is reasonable on its own. The caller still has no say, and some callers need the whole-file swap every time.

I'll add a parameter to `replaceFile` that says whether writing in place is allowed, and compute one boolean from it. Each of the three fallbacks will also require that boolean. When in-place writing is refused, the function skips the `renameKeepsTheFile` branch and goes on to create the temporary file. A failed create then returns the system error instead of writing in place. A temporary file that does not keep owner and mode is no longer unlinked in favour of an in-place write. It carries on down the normal path, which is probably the rename. I'm choosing this over a separate whole-file-only function because that would duplicate the resolve, stat and temp-file logic. It would also drift from this one over time.

The refusal checks for folder, non-regular file and `access(W_OK)` have to apply in both modes. A read-only file should stay protected whether or not in-place writing is allowed. Since the function grows, I'll move those three checks into a small helper, `refusalOf`, that returns an empty string when the file may be replaced. `replaceFile` then checks for a non-empty result only when the file exists. The messages stay `kFolder`, `kNotRegular` and `systemError(errno)`. When a file does not exist, both modes behave as before. The declaration in the header and every caller will need a look. I still have to decide whether existing callers pass the permissive value explicitly, so that their behaviour stays the same.

Tests should cover these cases:
- A hard-linked file replaced with in-place writing refused gets a new inode, and the other link keeps the old contents.
- With in-place writing allowed, the same file is written in place as before.
- In a folder that forbids creating files, the refused mode returns the create error, while the allowed mode writes into the existing writable file.
- A read-only file, a folder and a non-regular path fail the same way in both modes.
- Where the test can make owner or group differ, the refused mode still replaces the file instead of falling back.